A render opens its source movie more than once. The watermark's end timing probes the movie, and the first pass then opens and probes the same file again. In the each-effect mode, later passes may also reopen files that were already open. That repeats I/O and probing on every render, which is slow on network or large files, and it risks the checks and the pass seeing different facts about the movie. What I want: a render opens its movie exactly once in either pass mode, each intermediate is opened only by the pass that reads it, and a movie the caller hands over already opened is never opened again.

Right now the render worker passes paths around. settingsForMovie calls MediaAsset::open(request.videoPath) only to get videoSeconds for the watermark fade. Then runOnePass hands request.videoPath to VideoTools::RenderChain, which opens the file itself. PassEnvironment also carries originalMovie as a path, so a pass reading an intermediate probably reopens the original to copy its colours, pixel shape, chapters and metadata. The probe and the decode each open the file separately. That is the cause of the extra opens.

My fix is to open the movie once into a shared MovieSource and pass it through. settingsForMovie takes the source and reads facts().videoSeconds(). runOnePass and the each-effect path pass the shared_ptr to RenderChain and RenderPass. PassEnvironment's originalMovie becomes a non-owning const MovieSource* that the render owns, null when the input is the original. I could keep paths and cache probe results by path instead, but that hides the ownership. It also doesn't let a caller such as the CLI, which has already opened INPUT for its checks, pass that open file through, so I'm going with the shared source. RenderRequest gains an optional source; the worker opens the path only when that source is empty. Pass-level tests that call RenderPass directly must now open the input first through VideoTools::OpenInput and report a failed result if the open fails. The header's ownership comment also needs updating.

The test should count opens through inputOpenCount in both PassMode::One and PassMode::Each with four passes. The original video should be opened exactly once. In Each mode the intermediates movie1 to movie3 should be opened once each, and movie4 never, since nothing reads the last output. In One mode no intermediate should be opened. A request with a pre-opened source should add zero opens. I take counts before the render and compare differences, because the counters probably persist across tests. The CLI test can additionally confirm under strace that the real program opens INPUT exactly once, and skip when strace is unavailable.